In the transition test, the check that the level pays at tick 64 is split into two separate assertions. I want one assertion that pins both the unpaid tick 63 and the paid tick 64, in the same compact style the other tests now use for paired state, so a failure reports both values together.

Right now the test records each tick's score plus 10000 times the level. It then asserts separately that tick 63 is 0 and that tick 64 is 10000 + 500. The point of the check is the step itself: nothing is paid at 63, and at 64 the player is on the next level with 500 added. With two assertions, a failure at 64 is reported without the 63 value next to it, so the step reads poorly. I'm folding both into one equality on a std::pair of the two scores against std::pair(0, 10000 + 500). The comment moves onto that line and keeps the "paid at 64, on the next level" meaning.

I'm not loosening anything. Both ints are compared exactly as before, and the shutter-tick loop and the offsets map stay as they are. The same merging is being done in the moves tests, where related flags are grouped into tuples or pairs. No production code changes.